The serve mode's upload and output handling is too trusting. Entry paths with "." or ".." levels are quietly cleaned up rather than refused. Drive letters, control characters and bad UTF-8 get into archive entries. Two files of one upload can end up with the same entry name. One client can fill the whole output store. Start-up cleanup should remove only the store's own leftovers and nothing else in the directory. Each access-log line should also carry a request id, so a line can be matched to what happened.

Today `NormalizeEntryPath` takes a path text and returns a string. It splits levels at '/' and '\', drops empty, "." and ".." levels, and joins the rest with backslashes. So "../../etc" silently becomes "etc", and "/a/./b\\..\\c/" becomes "a\b\c". That hides a malformed upload instead of telling the client. It also keeps a leading "C:" as part of the first level, and it does not look at control characters or UTF-8 at all. I want it to return a `PathProblem` and write the result through an out parameter. On any refusal it should leave that out parameter empty, so the test seeds it with "unchanged" to prove the clear happens.

The rules the cases need to pin down are these. A drive letter followed by a colon at the start is stripped, whether or not a separator follows: "c:evil.txt" gives "evil.txt" and "C:\\" gives "". "1:x" stays as it is, because only a letter counts. A dot level is refused wherever it appears, including after a drive ("C:..\\x"). A tab or 0x7f is a control character. Invalid UTF-8 covers overlong forms like "\xc0\xaf", surrogates, code points above U+10FFFF and truncated sequences. Valid multibyte text such as "café" has to pass through unchanged.

In the upload collector the same rules apply to the "path" field, not only to file names. So a carriage return or a ".." level in a path is a bad request. A duplicate entry name is a bad request too. The case I care about is a file named "a/b", then a path "a" and a file "b". Those both produce "a\b", probably because the folders in a file name fold into the entry path. The test also has to show that the same name in two different folders is still fine, or the duplicate check would be too blunt.

For the output store, `Put` gains an owner argument. The existing `PutOne` helper passes an empty owner, so the older tests keep their meaning. With `owner_bytes` set to 100, one owner can store exactly 100 bytes, and the next byte gets `kOwnerFull`. `RetryAfter` for that owner should count down to when its oldest archive expires: after three seconds of a ten-second lifetime, that is seven. Other owners are unaffected. A single archive bigger than the share is `kTooLarge` rather than owner-full, since waiting would never help. `Remove` has to free both the file and its bytes in the totals. After a write, the directory should hold only the marker and the archive, which confirms that partly written files are renamed away or cleaned up.

Start-up cleanup currently gathers leftovers from the directory iterator. I am narrowing it to the store's own files: storable names ending in ".zip", plus the ".partial-" files a crash can leave behind. A plain ".txt" file stays. A directory named like an archive stays, along with its contents. A symbolic link named "link.zip" stays, and so does its target outside the directory. Checking the file type and not just the name is what keeps the link and the folder.

Finally, the access record gets an `id`, and `AccessLogLine` writes it right after the time and before the remote address. The expected line in the test has to be updated to that field order. The server file also moves off httplib to its own HTTP front. That does not touch these tests, apart from the collector now acting as a multipart sink.